A freshly created database should no longer come with twenty ready-made test entries; only the doctor titles stay seeded, at rowids 1 to 6. The schema-update test for the highest list rowids still expects a record of those tests after the file is opened. Its expectations should match a file seeded only with titles, so the test checks real behaviour.

HighestListRowIdsStartFromTheRowsStored opens the app database in three setups. In one, LIST_ID is dropped. In the others, it holds a DNMK row with LAST_ID 3 or 9. The test then compares LIST_ID against an expected list and checks the doctors' next rowid once rowid 5 is deleted. Every case still expects a "TNMK|20" entry, and the comment on kept says the seeded tests are rowids 1 to 20. That entry probably comes from those seeded tests. Once the tests stop being seeded, nothing should record a highest rowid for TNMK, so that entry and the comment's mention of tests are stale.

I am only dropping "TNMK|20" from each case and trimming the comment. The rest stays: DNMK|5 when LIST_ID is missing, both DNMK|3 and DNMK|5 when the lower value is kept, DNMK|9 replacing it when it is higher, GN_MAST|6 for the titles, and next rowids of 6, 6 and 10. The code that writes LIST_ID on open still needs a look, to confirm it derives entries from the rows actually stored rather than from a fixed table list. If it does, TNMK correctly gets no row when the table is empty. If not, an empty table could still gain an entry and the test would catch it.